Some source files no longer match the project's formatter configuration. In one test file, the column-padding of the `kColumns` string table is wider than the formatter produces now. Several settings-form and CLI test sources also wrap long calls and expressions in ways the formatter rejects. Bring these files back to the formatter's output so format checks pass and later diffs only carry real changes, with no change in behaviour.

Right now `kColumns` is a table of fourteen "TABLE.COLUMN|flag" strings, laid out three per row and padded into aligned columns. The first column is padded wider than its longest entry needs, which is "CONFIGF.CONTAP|0". The formatter aligns the table to the widest entry in each column, so it wants less padding there. Probably the style file or the tool version changed. The same cause shows up in other places: `configRow` in the CLI test, the `showMessage` and `OpenOne` calls in `TFRMCONFIG`, and the `drive` and `text` expressions in `folderAnswers` and `importUnit` all now want a different line break.

I'll run the formatter over the affected files rather than re-pad by hand. Hand edits tend to drift from what the formatter emits, and the check would fail again. The element order and contents of `kColumns` have to stay exactly the same, because the tests compare the table's columns against it. `kKeys` keeps its current layout. The split SQL and message literals must join back into the same text, with each space kept in the same place. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come back clean.